Mail-merge templates have no way to say what to write when a client's field is empty or blank. "Dear {{Name}}" comes out as "Dear " and is flagged as using an empty field, even when the author would gladly accept a generic word. I want placeholders to accept a fallback, written like `{{Name|Client}}`, that is used on such rows and is not reported as empty. Separately, formatted (HTML) bodies currently get field values pasted in raw, so a value such as `<b>O'Neil & "Co"</b>` breaks the markup. Filling an HTML text should escape client values but leave the author's own words untouched.

Today the FieldTemplate constructor cuts the text at each "{{" and the first "}}" on the line. A trimmed inside wrapped in quotes becomes literal text, and anything else goes through columnOf as a whole. The first placeholder of each column lands in m_fields, and usesEmptyField and emptyPlaceholders work from that list. fill appends clients.field(row, column) exactly as read. Nothing lets the author give a default, and nothing distinguishes plain text from HTML, so values with &, < or quotes end up in an HTML body unescaped.

For the syntax, I split at the first "|" inside the braces. The part before it is resolved with columnOf as before, and the part after it, trimmed, is the fallback. A column whose name contains "|" can still be reached by its number, and that goes in the header doc. The quoted-text check stays first, so a quoted "|" is just text. Piece gets fallbackFrom and fallbackLength, defaulting to -1 and 0, so the existing brace-initialised pieces keep compiling. An empty fallback gets a real position with length 0, so `{{Name|}}` still counts as having one. A piece with a fallback is left out of m_fields, so it is never an empty field. If the same column also appears without a fallback, that occurrence is still reported. A fallback on a name no column has leaves the piece kUnknown, so it is reported and left as written.

In fill, a fallback is written when clients.isFieldBlank says the field is empty or blank. Whether that also covers a line too short to have the field probably holds, but it needs a look. For HTML I add a mode parameter that defaults to plain text, so current callers don't change. Html mode escapes only field values, using toHtmlEscaped plus ' as &#39;. Escaping the whole filled result afterwards would be wrong, because it would mangle the author's own markup. Quoted text and fallbacks are the author's words, so they go in untouched.

Elsewhere, whatever builds the formatted body has to ask for the Html mode, and the doc comments on usesEmptyField, emptyPlaceholders and fill need to mention fallbacks.

The test fixture gains a Firma column holding `<b>O'Neil & "Co"</b>`, which makes the file eight columns wide. The "names no column has" row then has to use {{9}} instead of {{8}}. Tests should pin down several things: a fallback is written on the blank second client and the real value on the first; neither case shows up in emptyPlaceholders; `{{Name|}}` writes nothing; blanks around a fallback are dropped; an unknown name with a fallback stays unknown; and Html mode escapes all five characters in the value while leaving quoted text and fallbacks as written.